The goal-programming calculation can show "inf" or "nan" in its report with no warning, for example when weights near 1e308 overflow the evaluation row. A level that round-off decided is also presented as optimal. Users should be told when the numbers cannot be trusted.

Today Calculate in the goal header adds each GoalSnapshot to the report as the solver emits it. It pushes a message only for the solver's stop outcomes: PivotTooSmall gives "ROUNED ERROR IN SOLUSION", and there are the cycling and pivot-limit messages. Nothing checks whether the blocks it writes hold non-finite numbers. The solver is gaining RoundOff and Overflow outcomes. RoundOff should reuse the existing rounding text, and Overflow has no stop text of its own. I'll keep an overflow flag that is set from every snapshot, the final one and the Overflow outcome. When the flag is set, I append the shared kNumericOverflowMessage after the other messages, so the order is stop message first, overflow second.

The header comment has to spell out this ordering, since the stats calculation documents the same rule. Tests should pin down three things. The 1e308-weight case yields exactly the overflow message and a report with "inf" but no optimal line. The swamped model returns RoundOff. The fuzz check should abort whenever the report contains inf or nan but the messages lack the overflow message.